Every modulator window in a pattern view registers a once-a-second shared timer tick, but its callback does nothing. With a window per modulator, a 16-track view carries many idle tick subscribers. These useless timers should go, and the notes on shared ticks should reflect that.

Today the PluginWindow constructor calls SharedTimerTicks::attach with a period of 1000 after adding itself to the window list, and the destructor calls detach after clearing the content component. Yet timerCallback has an empty body, so each window joins the shared tick group and gets woken every second for no effect. A pattern view holds one window per modulator, so that adds up. Since the callback does nothing, I don't move it to a slower rate or a lazier attach. I drop the attach, the detach and the empty override, and I drop the SharedTimerTicks include.

The class header probably still declares timerCallback and inherits a timer base. Both need to come out, or the build breaks on the missing definition. I also have to check that nothing else starts or stops a timer on PluginWindow. The shared-ticks comment elsewhere still lists a one-second modulator window tick, so I change it to name only the 10 ms and 100 ms groups. A test should confirm that creating and destroying a window leaves the shared tick registry untouched.